In open_source, the stream URL is parsed twice: once near the top to get the target for guessing the body kind, and again further down to build the base for resolving playlist entries. I want it parsed once and reused, so both steps clearly rest on the same parsed URL.

Right now open_source calls open_stream, then dereferences parse_stream_url(url) just to take ->target for body_kind. Later, after the empty-list and kMaxPlaylistDepth check, it dereferences parse_stream_url(url) again to get a StreamUrl base for the entries loop. The parse is the same both times. I'll build the StreamUrl base once, right after open_stream returns FMOD_OK, and pass base.target to body_kind. The later base then goes away. I'll add a short comment saying that open_stream has already read this URL. That is why dereferencing the optional without a check is probably fine there, and it was already done that way in both places. I could cache only the target string, but the loop needs the whole StreamUrl anyway, so holding the struct is the simpler choice.

I need to confirm that url is not reassigned between the two old parse sites. Otherwise the earlier parse would give a different base. The practical cost is that base is now built even on paths that return before the playlist loop, such as the sniff failure, the empty list or the depth limit. Tests should pin two things. body_kind should still classify by the URL's target when the content type is unsure. Relative playlist entries should still resolve against the URL that answered.